The preset bank tests keep their own way of giving each test a private home folder. Test processes run side by side and share the scratch home, so a preset file written there reaches every processor built meanwhile. Other test files that build processors, or that write into the home folder, need the same protection, and copying the helper into each of them invites drift. I want one shared way for any test to run under a throwaway home folder, with the preset bank tests using it and behaving exactly as they do now.

Today the preset bank tests define a `PrivateHome` class in an anonymous namespace. Its constructor saves the current `HOME`, creates a directory under the temp folder named `velmarin-home-` plus a fresh `juce::Uuid`, and points `HOME` at it. Its destructor puts the saved value back and deletes the folder recursively. `presetFile()` only forwards to `getPresetBankFile()`, and `writePresets` takes the home object so it can ask it for that path.

The class works, but it lives in this one file. Any other test that builds a processor reads the preset bank from whatever `HOME` points to, so it has the same exposure, and the other test files would each need their own copy. I would rather move this into a shared test header, `ScratchHome.h`, as `velmarin::test::ScratchHome`, next to the existing `TestSupport.h` helpers such as `makeProcessor`. It should carry the same behaviour: a unique folder per instance, because processes run in parallel, `HOME` redirected for the object's lifetime, then restored and cleaned up. One thing to check while moving it: when `HOME` was unset at the start, restoring sets it to an empty string rather than unsetting it. The tests here do not depend on that, but a shared helper gets used more widely.

I am not keeping a `presetFile()` accessor on the shared type, because the preset path is not a general concern of a scratch home. Since `getPresetBankFile()` resolves against `HOME` when it is called, calling it directly while the scratch home is alive gives the same file. `writePresets` still takes the home as an unnamed `const` reference. It no longer reads anything from it, but the parameter means a test can only write a preset file while a scratch home is in scope, so nothing lands in the real or shared home by mistake. In the test where a directory sits where the file should be, `getPresetBankFile().createDirectory()` and the following `loadPresetBanks` call take the place of the accessor calls.

Every test that declared `const PrivateHome home` now declares the shared type instead: the no-file test, the two-banks-in-file-order test, the parameterised `PresetFile` cases, and the deep-nesting test. Their expectations stay as they are. With no file, each processor keeps the default user bank with its own fresh identifier, and a directory in place of the file still counts as no file. The file-order, replace-or-keep and nesting cases read what `writePresets` put in the private home. Other test files that need isolation should probably adopt the same header, and I still need to check which ones build processors.

The existing tests are what should pin this down. They must pass unchanged, and they must keep passing when test processes run in parallel, which shows that no preset file leaks between them. It would also help to check that `HOME` is back to its old value and the folder is gone once the object goes out of scope, because a leftover redirect would quietly affect every later test in the same process.